Category checks today trust what the visible tree shows. When an alternative tree, or the income tree filtering by kind, hides some of a category's branches, the program treats that category as a leaf. It can then be moved as if it had no children. Its kind can also be changed so that some branch ends up in no tree at all, leaving the data unreachable. Moves and kind changes should be judged against the categories as stored in the table, not against the filtered view. The stored rows and the operations that use them must stay intact and visible somewhere.

Right now the category code builds `TCategoryNodeInfo` (level, parent, whether the category has children) from the tree the user is looking at. That tree is filtered: alternative trees drop rows, and the income and expense trees drop rows by kind through `KindShown`. So a category like "Общее" whose only child "Налоги" lives elsewhere looks childless. `CheckCategoryMove` then lets it move, and nothing stops a kind edit that strands a branch. I want two helpers that read the `tb_items` table directly.

The first, `CategoryRowInfo`, fills the node info from a single query. It takes `lev` and `id_ref` (a null parent maps to `NoLevel`) and gets the has-children flag from an `exists` subquery on `id_ref`. It returns false when the row is absent. The second, `CategoriesInNoTree`, loads every row into a map and walks each row's parent chain. It requires each link to sit exactly one level below its parent and the chain to end at level 0 with no parent. Along the way it tracks whether every link passes the expense filter and whether every link passes the income filter. A row is lost if it is unrooted or if neither tree passes the whole chain. To test a kind change before posting, the caller passes `ChangedId` and `ChangedKind`, and that kind replaces the stored one. A null `lev` becomes -1 so the row counts as unrooted. A missing parent ends the walk as unrooted too. Because level drops by one each step and the loop runs only while level is 0 or more, a cyclic `id_ref` still ends.

I chose fresh SQL plus an in-memory walk over reusing tree nodes, because the nodes are exactly what hides the rows. Callers still need a look: the drag/drop and kind-edit paths should use `CategoryRowInfo` in place of the tree-derived info. The kind edit should refuse when the set of lost categories grows compared with the current set. A test should hide branches through tree 2 and through kind, try a move and a kind edit, and check that `tb_items` and `tb_hist` are unchanged.